When daylight time ends while the program is running and the sun/moon service is unreachable, the computed sunrise and sunset for the new day, and the hourly refreshes, need to follow the clock. For a place at 29 N 81 W (tz=-5), the title should show the new day's times in the new offset. When the clock falls back an hour, the forecast and the almanac should each refresh once, with the time rows showing the new local time. Otherwise users see times an hour off or stale data after the change.

Two things can go wrong at the November change-over. First, the computed fallback for sunrise and sunset might still apply the offset that was in force when the window opened. The observatory's table for 81 W 29 N gives 11:37 and 22:38 UT on 2 November, which is 7:37 AM and 6:38 PM daylight time, and 11:38 and 22:37 UT on 3 November, which is 6:38 AM and 5:37 PM standard time. If the day rolls over at midnight using the old offset, the second day's title is an hour off. Second, when the clock goes from 01:59 back to 01:00, the last refresh looks like it happened "later" than now. A schedule that waits for now to pass the last fetch time plus a period would then stay quiet for an extra hour. I still need to check how the refresh timing compares those times. The cache rows for a clock set back suggest that a time in the future should count as stale, not as fresh.

I will pin this down with a test in this file. It uses a World with almanacDown set, starts at 23:30 on 2 November, and ticks once a minute until just before 02:00. It checks that the title ends with the computed 7:37/6:38 times and then the 6:38/5:37 times. Next it clears the downloads and ticks at 01:00. It expects exactly one MapClick fetch and one fetch for date=2019-11-03, and the time rows "(not yet)" and "01:00 AM". Exact counts make sure both refreshes happen, and neither happens twice.